The simulated Art-Net sender in the test harness always ticks exactly on its period and cannot model a timer that fires late. We need scripts to delay chosen frames by some milliseconds, with the next tick back on time, so we can exercise the frame clock's handling of late ticks inside held looks.

Right now the Sender loop puts each frame at m_s.startUs plus (f - firstFrame) times period, as a const value, so every frame lands exactly on schedule. The script struct is gaining a `late` list of {frame, ms} pairs. In the loop I make `us` mutable and add ms*1000 for any entry whose frame matches f. This shifts only that frame, so the next one is still on its nominal time and has no offset carried over. That matches the comment in the script struct: the timer fires late and the next tick is on time. A linear scan over `late` is fine because the list is tiny.

The offset is added before the restart-silence check, so a late frame inside the silent window is still skipped as before. If two entries name the same frame, their delays add up. The new HeldLooksWithLateTicks case should check that late ticks at the start, middle and end of a hold still count as frames, with 0 missing upstream and 0 incomplete.